Tests that stand up an AppController build records such as invoices with no identity, and they don't pass a randomness source to the app's services. AppServices is being widened to need a random source. Tests should supply one and give every record they create a real identity up front.

Right now the invoice-rendering test builds AppServices from settings, ui, paths, clock, log and files only. It creates its DXInvoice with std::nullopt as the identifier, so the record has no UUID until something else assigns one. With AppServices now taking a random source between clock and log, this construction no longer matches. Records should also carry a UUID from the moment they exist rather than relying on a later step. So I'll add a SystemRandom member next to the FixedClock and pass it in that position. Each record gets an id from freshUUID() in the test fakes.

I'm choosing real SystemRandom over a seeded fake because these tests don't assert on generated values. That choice is probably worth revisiting if determinism ever matters. Every other test that builds AppServices or constructs records with std::nullopt needs the same two edits, including the shared fixture, the record-list notices test and the expenses launch struct. This test should still show nothing rendered before loading, and the template should be "Redur Odiz".